The search scores a position as a draw as soon as the fifty-move counter reaches 100 plies, even when the side to move has been checkmated by that hundredth ply. Under the rules that mate stands, so the engine misjudges such lines. It should recognise the checkmate and score it as a mate.

Right now Step 1 of search returns 0 whenever tree[ply].fifty is at least 100 or repeats_earlier_position(ply) is true. Both are treated as the same immediate draw. For the fifty-move rule that is wrong in one case: if the move that brought the counter to 100 also delivered checkmate, the game is won, not drawn. Repetition does not have this subtlety, so I split the two checks and keep repetition returning 0 as before.

In the fifty-move branch I only pay for move generation when in_check is set, because mate needs check and this keeps the common case cheap. I reuse generate_tree_moves into tree_moves[ply]. I assume it returns -1 when there are no legal moves, but that needs a check. If so I return -(MATE - ply), the same mated-here score that mate-distance pruning uses. Stalemate at that point is a draw either way, so it still returns 0. A test should set up a mate on the hundredth ply and expect a mate score, and should also confirm that a check with legal replies there still scores 0.